The monitor's run bookkeeping lives inside its widgets today. The plotted series, the last run time, the data log, the reset handling and the cycle count are all held by the data page and the control panel. None of it can be exercised without building the whole panel. The protocol page can also show a cycle number or initial temperature other than the one the run counts with, because the form clamps and rounds values the raw program does not. I want the run to be testable without any widget, and the monitor pages to be views of that run. What the run counts with must be exactly what the protocol page shows.

Right now PCRVisualizer owns the plot's series and its last run time. It decides when the plot starts and when a run time going back means a new page. It also stamps rows with a time of day that tests swap in through setTimeOfDaySource, and it writes the data log. connectPlot, plotStarted, setTabIndex and settingsUpdated are all poked directly from the tests. Reset arrives through the panel. So every check on the CSV bytes, on equal run times or on the restart rule needs a full MonitorFixture with widgets.

I am moving that state into a widget-free run object that the control panel takes in place of the connection. The panel's constructor already reads the machine name from it. The visualizer then only draws what the run holds. The byte-exact data log, the first-state-only-starts rule, equal run times being kept, restarting not double-plotting, the unwritable-file warning and the name following the settings all belong with the run. They move to the run's own test, which carries the readFile and stepping-clock helpers. I will not keep duplicates here.

What stays for this page is what only a widget can show. writeDataFile still works from the page. I only check the header line, that one row ends with the run time and temperatures, and that an empty path fails. The system time is not pinned here. When the run time goes back, a fresh data page replaces the old one. The tab widget keeps three tabs with "Data" first, and it switches to the new page even if the user had moved to another tab. That is why the test selects index 2 before the restart. The new curve is attached to the new plot and starts empty. Later states land on it, for example sample 1 at (7, 32). A reset of the run itself, not a click in the panel, must also replace the page and empty the curve. The old page still goes only once the event loop runs.

The window title now has to come from the machine. The test builds the fixture with the name "Bench A", has the scripted machine say MACHINE_SETTINGS with "Bench B", polls the connection and expects the title to follow. The tab-renaming rows lose their place here because the page no longer renames tabs itself. Where that behaviour lands still needs a look.

The mismatch between the protocol page and the run is the real bug. I mean to fix it by giving the program shownCycleNumber and shownInitializationTemp, defined as what the short PCR form would display. The run counts with those values. I prefer this to having the run read the widget back, which would tie the run to a UI again. The test feeds each program into the fixture and compares against pcrForm()->protocol().

The data rows have to cover the form's edges. 150 cycles shows 99, 0 shows 1, and a count past int range must not wrap. 104.0 clamps to 100.0 and 19.5 to 20.0. 94.26 rounds to 94.3, and 94.25 must match however the field rounds it. NaN shows 20.0 and infinity 100.0. A program with a different step shape falls back to the defaults, and a heat block passes through unchanged. The fixture needs to accept a program and a name and expose the run, which means a change to MonitorFixture.h.